The command-line generator and the dialog each read decimal numbers in their own way, so the same text can be judged differently depending on where it is typed. The seed numbers and bounded options such as the password length should follow one rule everywhere: whole ASCII digits only, with "not a number" kept apart from "too large". The owner-key read should also report failure the same way the rest of the code now does. User-facing messages and the accepted ranges should stay as they are.

Today the gen command has its own file-local `parseDecimal`. It converts the text to Latin-1 and rejects it if it is empty or if the conversion changed its length. It then runs `std::from_chars` into a 64-bit value and rejects anything that is not consumed whole or that exceeds a caller-given maximum. `parseBounded` passes its `max` and checks `min` itself. `parseNumbers` passes 0xFFFFFFFF for each of the seven parts. The dialog repeats almost the same `from_chars` logic, with its own out-of-range branch, and reads the length with `toInt`. Three readers with slightly different edges is the real problem.

I'll drop the local helper and call the shared reader through `fromQ`. It reports a form (a number, not digits, or too large) and a 32-bit value. I'd rather not keep a per-caller maximum in the shared API. Splitting "too large for 32 bits" from "not digits" lets the dialog give its two messages. The CLI can simply treat anything other than a number as a usage error. In `parseBounded` I compare `read.value` against `min` and `max` cast to `std::uint32_t`. That is only right while both bounds are non-negative, which I believe they are; this needs a check. In `parseNumbers` the value is now stored before `ok` is tested. That is harmless, because the loop stops at the first failure and the function throws.

The shared reader has to keep the old edges, and I need to confirm them. Empty text must not read as a number; the dialog special-cases empty before calling, which suggests the reader rejects it. A leading sign, surrounding spaces, trailing junk and non-ASCII digits must all still be refused. Before, the Latin-1 length check did part of that job. Now the text goes through `fromQ`, so the reader itself must refuse any byte that is not an ASCII digit. Leading zeros were accepted by `from_chars` and should stay accepted.

Separately, `readOwnerKey` now returns `Result<std::u16string>` instead of a variant holding `SecretError`. The call site becomes a truth test, `error().message` and `value()`. Any other callers probably need the same treatment. The `<charconv>` include goes and `text/decimal.h` comes in. Tests should pin 4294967295 as accepted and 4294967296 as rejected for `--numbers`. They should also cover a wrong part count, an empty part, and a sign or non-ASCII digit. For a bounded option, both ends should be inclusive, and exact usage messages should be kept. The owner-key failure message must still reach `CommandFailure`.